A build uses one language file both to recognise the action names that the project's records store and to word its messages to the user. A project authored in French therefore gets French messages even when the user or tool wants English. The vocabulary that records are matched against should stay the project's language, while messages can come from a different language file.

Today the ApplicationBuild constructor builds a BuildJob with a single LanguageFile reference, language. BuildJob::text returns language.text(line) for every purpose. PageGathering compares a record's Acte against job_.text(lang::ActionOpenDocumentWith) and the other action lines. The same call also supplies what the prompter tells the user. Because both uses share one file, a caller cannot ask for English messages without breaking how the French records are matched. I'll add a separate messages reference to BuildJob. text will read from messages and a new vocabulary accessor will read from language. Action matching in gatherAction then moves to vocabulary. Every remaining text call stays on the message side, and that still needs a check.

The constructor gets an optional trailing pointer that defaults to nullptr. When it is null, messages falls back to language, so existing callers keep their current behaviour unchanged. A pointer fits better than a second required reference because it keeps the signature compatible. The aggregate initialiser then has to list the new member in the right order. The tool tests change along with this. A failure should print ProjectSettingsMissing exactly once, in English, on standard error, with nothing on standard output. The existing build test passes "-v" to still get its page lines, and a usage error now exits with 2 instead of 1. I still need to check what the tool itself does to meet these expectations.